When a video input runs with `-reinit_filter 0`, a frame that arrives with a new display matrix (for example, a 90° rotation) does not cause the filter graph to be rebuilt. The output orientation is then wrong. A change in display matrix should always reconfigure the graph and apply the rotation. The result should still be scaled back to the size the encoder was first given.

The existing test ReinitFilterZeroKeepsTheGraph shows that with `-reinit_filter 0` a changed input frame keeps the current graph. That fits size or format changes, which can be scaled or converted inside the graph. A display matrix is different. With autorotate, the rotation is a filter that is inserted when the graph is built, such as `transpose`. If the matrix changes and the graph is not rebuilt, that filter is never added or updated. So in the input filter's change detection, I want a display matrix change to force a reconfiguration even when reinit is disabled, rather than treating it like the other parameters that reinit_filter gates. The input should also record the new matrix in `displaymatrix`, so later frames compare against it. I still need to check where that check lives in the frame-send path.

The test sends a plain 320x240 frame and notes the graph pointer. It then sends a second frame with a display matrix set to 90 degrees. It checks that the graph pointer changed and that `in->displaymatrix` is set. The filter chain must include `transpose` and then a scaler, because the encoder size was fixed by the first frame and the rotated picture has to be scaled back to it.